The sample Meadow world plays poorly today. Nobody runs in it. Its background layers sit at the left edge, so their strips do not cover the whole picture, and there is no sky. The section signs have no text. The crates and the shared ground asset are invisible collision boxes. The distance and best scores are bare numbers with no label beside them. The world should show a playable character that stays in sight while the field scrolls, solid ground under it, crates you can see, signs that read START, ONE and TWO, and captions beside the numbers. That way the sample actually demonstrates a running game.

Right now addWorld builds two background layers, Hills and Grass, each from its own framed 256 by 128 picture. Each is positioned at x 0. A layer placed at the left edge only reaches across part of the design area, so the right side is left bare. Nothing behind the hills fills the top of the screen either. I want a centred position at x 568, half of the 1136-wide area, so that the strip extends past both edges. I also want a tall sky layer that scrolls slowly behind everything. To make that possible, background should take a ready-made tile rather than a fill colour, with a small helper that keeps the framed strip for the hill and grass layers.

The sections are thinner than they look. section adds a label with an empty key and no text, so the sign shows nothing. Its ground is a powerup asset placed through box, made with nothing but a collision shape, and the crates are built the same way. With no visual behind them, the player sees boxes only through whatever collision debugging exists. For the ground I prefer QVSampleUnits::obstacle and unit, with "kPlatformObjectType". That probably makes a real platform the character can stand on, whereas a powerup is something to take. Once that is in place, the separate ground asset and its addModel call can go. For the crate, boxAsset needs the builder so it can give the asset a framed face image wrapped in a looping one-second QVModelAnimation, set as the "Idle Animation". Both the face and the animation must be registered with addModel, or the written game will lack them.

The signs should read START, ONE and TWO rather than the long section names. I will therefore iterate over name and sign pairs and set the text on a "kCustomVector" label, positioned from constants in QVSampleObjects::Meadow. The same pattern suits the score captions: a caption helper creates a fixed label named after its text, placed at a caption x next to the number x. One caption goes on the world for DISTANCE and one on the HUD for BEST. I will keep all coordinates in that Meadow namespace, since tests in another file already read layout constants from a shared place.

Next, the runner. Frame edge state 4 already pushes characters on at the left edge, and the comment currently says the field scrolls with none. I will add a QVModelObjectAssetCharacter to the first section, at the runner constants. I will also set the world's object frame rect so its left edge starts kFrameLeft of the way in, keeping the character visible instead of pinned to the screen edge. Ordering matters here. The runner has to be appended, and QVSampleUnits::add called, before the loop that registers the section's children with addModel. Otherwise the runner and the units would be left out. Today add runs after that loop, so I will move it up into the MEADOW START branch.

One edge case is the rect's width. It must be 1 minus kFrameLeft, so that the frame still ends at the right edge. Another is the crate face's size: it is cast from the float Size to int, which is fine for 60 by 60. The sky tile is solid, so it has no border that would show seams.

A test should confirm a few things in a screenshot of the Meadow: the sky colour shows near the top, the grass and hill fills appear at both horizontal edges, and the sign and caption text renders. The character should be found near kRunnerX after some scrolling, still inside the frame.